The gate takes as many connections as the system's descriptor limit allows, so keyless outsiders can fill it with idle or half-sent requests and crowd everyone else out. What is wanted is for the gate to serve a bounded number of connections at once. When room runs out, the keyless connections that have waited longest for a request should be ended, and connections that carried a phone's or the control key should be kept.

Today the process raises its descriptor soft limit to whatever the hard limit allows, and each connection holds a descriptor or two. Nothing in the gate itself caps connections. When the outsiders' account is full, a newcomer is simply refused with 431, and the stalled keyless connections stay where they are. I want GateState to own a shared ConnectionRoom, built from a new GateConfig::connection_limit that defaults to kConnectionLimit. That gives the serving code one place to count open connections and the keyless ones waiting for a request. The startup code computes a lower limit when descriptors are scarce and passes it through serve into the config. The room lives behind a shared_ptr because connections on other threads end themselves, and it should probably outlive any single handler.

A connection's hold has to change as well. It first tries without ending anyone. If that fails, it makes room by ending the longest-waiting keyless connections, and it refuses only when nobody is left to end. Anyone who ever carried a key is exempt, even between requests. The existing test expecting a 431 once the account is full no longer holds. New tests should check that the oldest keyless waiters are ended first and that newcomers are served.